The sources do not follow one layout. Long lines in the tests and the grid code run past the width we want to keep. Continuation lines line up under the opening bracket, so they sit at whatever column the call happens to start, and trailing comments get padded to line up with each other. Reformatting anything makes these lines shift back and forth, and reviews fill up with noise. I want the whole tree in a single consistent style under a narrower line width, with no change in behaviour, so that later edits show only real changes.

Right now the code wraps long lines by lining continuations up under the opening parenthesis or brace. The lambda parameters in the PopupItems test, the paintGridCell declaration and definition and the NoteGridModel constructor all do this. Many lines are also longer than the width I want. The QStringList literals in the NoteGrid tests and the AllItems list in the sheet test run well past it. The trailing comments on the onlyFind checks are padded so they line up in a column, which is why "// a search result" has an extra space before it.

None of this is a bug. It matters because the layout is hard to keep stable. Aligning to the bracket makes the indent depend on how long the call is, so renaming a function moves every continuation line. Aligned trailing comments shift whenever a neighbouring line changes. I want one rule everywhere: break at the narrower width, indent continuations by a fixed four spaces, give each trailing comment a single space, put a constructor's initialiser list on its own line starting with the colon, and break an assignment after the equals sign rather than before it.

I could hand-edit only the worst lines, but that keeps the inconsistency and invites drift. It is better to apply the rule across every affected file in one pass: the note grid test, the data sheet test, the grid painting source and header, the note grid model header, and the sheet header with changeSelectedNote. I will probably do this with the formatter settings rather than by hand, and I still need to check that running the formatter a second time leaves nothing to change.

The edge cases are mostly about strings. The Japanese literals are wide characters, so how the formatter counts width decides where the QStringList literals break. I have to make sure no literal is split or altered, only moved. The full-width space inside "三井住友銀行　本店" must stay, and so must the leading spaces in the amount strings such as "     5,000". Those spaces pin down how the grid right-aligns numbers, so changing one would quietly change what the test checks. The items in each list must stay in the same order. The ternary in GridHeader::paintSection and the QColor::fromRgba expression should only be rewrapped, never regrouped.

Besides the test file, the declarations and definitions have to be rewrapped to match: paintGridCell, GridDelegate::paint, the GridHeader constructor, and the select lambda in the PopupItems test. For-range loops over brace lists, like the one over the blind sheet's actions, break after the colon. Headers and sources should end up looking the same, so nothing is left in the old style.

There is no new behaviour to test. The existing suite is the check: the NoteGrid tests comparing row texts, header titles and alignment, the PopupItems cases, and the DataSheet menu tests should all pass without any change to their expected values. Beyond a clean build and a green run, I will compare the files with whitespace ignored and make sure only layout changed. That includes the amount strings and the spacing inside the literals, which whitespace-insensitive tools might hide, so I will check those by eye.